The MySQL result set is read-only. Values cannot be written through a field, and the record set has no AddNew, Update, Delete or CancelUpdate. The code already keeps an edit mode and a per-row map of pending values, and comments say edits are settled when the cursor moves. Nothing produces those edits, though, so nothing is ever settled. Callers need the usual recordset behaviour. They should be able to set a field's value and then add, update or delete the current row in its single table. Moving off a row should write its pending edits when the connection's AutoUpdate is on and drop them when it is off. Reads should show the written values, and a deleted row should report EditMode 3.

Today `LoadRow(bool skipSettling)` calls `FinishEdits` unless told to skip it. `find` and `RsToHtmlTable` pass `true` because they walk the rows internally. `FinishEdits` only zeroes `m_editMode` and `m_editRow`. Its comment hands the real work to editing members that don't exist. `m_editedRows` holds `PendingValue` lists, `m_deletedRows` is a set, and `MYSQL_FIELD::Value` consults `writtenValue(name)` for the current or edit row. Nothing can put a value there, so all of that is dead scaffolding.

Before adding the members, I have to decide where settling happens. In `LoadRow` it runs after `m_position` has already changed. So if the last row is edited and then `MoveNext` is called, `Update` would see EOF and refuse. Its key lookup through `columnValue` would also read the wrong row. I'll move settling into `moveTo`, before the position changes, and make `LoadRow` a plain fetch. The internal walks then need no flag. `find` needs one extra case: when it lands on a different row while an edit is open, it restores the old row, settles there, and then moves to the found row. `RunQuery` must settle the result set before it clears the error and stores `QueryString`. That way both describe the caller's statement, not an edit written on the way. It also copies the text first, since the argument may be the connection's own `QueryString`.

The pending values move to the `MYSQL_UPDATE` containers. There is one for edited rows keyed by position, one for added rows, and one for deleted rows. Values actually written live separately in `m_writtenValues`, per row. The field remembers the position of the row it shows (`m_rowPosition`, set in `attach`), so reads pick up the written values of the row on display. `CancelUpdate` drops pending values and, for an edit, also that row's written values, so reads fall back to the stored data. A write is ignored for a computed column (no table), off the rows, and on a deleted row.

Statements must hit the real table. I'll name it through `org_table` and the field's `db`, because an alias fails and a bare name would follow whichever database is selected. Columns use `org_name`. Values are quoted by column type, honouring `SERVER_STATUS_NO_BACKSLASH_ESCAPES`. `Variant` needs a text form for date/time values so they quote sensibly.

The WHERE clause uses the columns flagged `PRI_KEY_FLAG`, taking values from `columnValue` so an earlier Update's value counts, and writing `IS` for nulls. Flagged columns may be only part of a composite key, and then an UPDATE or DELETE would touch several rows. So I'll check them once per result against `SHOW KEYS`, run on a separate record set so `Error` and `QueryString` stay clean. They must cover some unique index. A table that shows no unique index, such as a view, is taken by its flags. An empty clause means no statement runs and the call returns 0. `ResetResult` clears all of this, including the cached key check.

Tests should cover several things:
- Updating the last row and then calling `MoveNext` with AutoUpdate on writes the update.
- With AutoUpdate off, the same edit is dropped.
- A row changed by `Find` settles first.
- After a delete, reads still work and EditMode is 3.
- A partial composite key sends nothing.
- Aliased tables and columns resolve to their real names.
- Reads after an update show the new value.
- `Error` and `QueryString` after `Execute` reflect the caller's statement.